The live record's working point ignores the calibration actually loaded in the simulated ECU. The map row and column it reports come from a fixed copy of the stock rpm and injection-time axis breakpoints compiled into the simulator. If someone writes different axis tables into ECU memory, or loads a saved state with a modified calibration, the live record still shows indices for the stock axes. Tuning tools then highlight the wrong map cell. The reported working point should follow whichever axis tables the ECU currently holds. Stock tables must still give the same indices as today.

Today `RpmIndex` and `InjectionTimeIndex` work from two file-local arrays, `kRpmAxis` with 24 entries and `kTimeAxis` with 23. Each input is divided by its step (64 rpm or 128 µs) and clamped to 0..127 or 0..179. A linear scan then returns the last index whose breakpoint is at or below that value. `LiveRecordData` calls both functions to fill `live_at::kRpmIndex` and `live_at::kTimeIndex`. That means the working point is always computed against those compiled-in numbers, whatever is stored in the ECU's rpm and time table regions.

The cause is simply that the axes live in this file as constants and not in the ECU's memory. The live data command handler already has the `EcuMemory`, and the tables sit in `region::kRpmTable` and `region::kTimeTable`. So the data is there; it just isn't passed in.

My plan is to move the breakpoint knowledge and the lookup into a shared `sim/axis_tables.h`. It will have lookups that take a byte table (`RpmIndexIn`, `TimeIndexIn`) and builders for the factory tables (`FactoryRpmTable`, `FactoryTimeTable`). The memory layout of those regions is probably what the default memory image is seeded from, so keeping them in one place avoids two copies drifting apart. `LiveRecordData` gains a small `AxisLookup` holding two spans, and the handler builds it from the two regions on each read. I prefer spans over passing the whole `EcuMemory` in. The record builder stays a pure function of its inputs, and a test can hand it any table without setting up memory. I keep `RpmIndex` and `InjectionTimeIndex` for callers that want the stock answer. They now go through the same lookup with a factory table built once in a function-local static, and the header comment should say they reflect a stock calibration.

The edge cases are in the table-driven lookups. They need to keep the existing step division and clamping, so that negative rpm, an engine at zero, and values past the last breakpoint still land on index 0 or the top index as before. A table from memory can hold anything a user wrote, including breakpoints that are not increasing. The "last breakpoint at or below" rule still returns an in-range index in that case, and I want the new helpers to keep that behaviour rather than assume sorted input. I also need to check what the helpers do if a region comes back shorter than expected, probably by bounding the scan by the span size.

Besides this file, the header declaration of `LiveRecordData` changes and the live data command registration changes. Any other callers of `LiveRecordData`, in tests especially, still need a look, since the signature gains a parameter.

Tests should pin down two things. First, with the factory tables the old and new index functions agree across the full clamp range, including the boundaries at each breakpoint. Second, after writing an altered axis table into memory, a live record read reports the index that table implies and not the stock one. Clamping at both ends should also be covered.